Opening a large project is slow. Such a file holds hundreds of thousands of openings, and the time goes into handling each one separately rather than into real work: every opening gets its own allocation, its figures are worked out as it is read and then again when its volume is calculated, and the file is consumed one small record at a time. Loading should be markedly faster. Every calculated area and share must stay bit-for-bit what it is today, and the order that sorting produces, including which copies keep which serials, must not change.

Today a volume's CVentTable holds a vector of unique_ptr<CVent>. To make those many small allocations bearable, CVent has its own operator new and operator delete. These carve fixed-size places from per-thread blocks that are never freed, keep a free list, and fall back to the global heap under the address sanitizer. The constructors, NextSerial and CalculateVent all live out of line. CalculateVent branches on mShape and computes pi as std::acos(-1.0) on every call for a circular opening. The reader peeks one 32-byte record and calls Add, which constructs the opening and calculates it. It then skips the record and goes on to the next.

The cost is in that scatter. Every opening is a separate heap object reached through a pointer. Every one is calculated at read time, yet its volume recalculates it anyway once the volume is read. And the branch on shape is hard to predict, because openings are sorted by kind, not by shape. The pool only softens the first of these, and it adds a mutex, thread-local state and sanitizer special cases. My plan is to drop it and store the openings by value in a std::vector<CVent>, which makes reading, calculating and comparing a walk through contiguous memory. CVent stays non-copyable, so an accidental copy cannot duplicate or lose a serial. It gets a defaulted noexcept move, so the vector can relocate elements and Sort can rearrange them. A move keeps mSerial, just as the copy-from-source constructor does. The constructors, NextSerial (now backed by an inline static counter) and CalculateVent move into the header so they can be inlined.

In CalculateVent, both areas are cheap, so I compute both and select one bitwise with Choose, which builds a mask from the bool. The constant becomes std::numbers::pi, and a test should assert that a circular opening's mSize equals std::acos(-1.0) * (0.1 * 0.1) exactly. That check is what guarantees the results are unchanged. Any non-zero shape still counts as circular, because the condition is still mShape != 0.

To avoid calculating twice, the reader needs a constructor that only stores the inputs. I gate it behind a CStored key type whose constructor is private, with CVentTable as its friend, so only AddStored can use it. CArea gets a similar uncalculated constructor for the reader, which calls CalculateArea after the record is read. I still need to confirm that CalculateArea really reaches CalculateAll on the table before anything reads the vent figures.

On the reader side, I peek count × 32 bytes once, decode in place and skip i × 32 afterwards. If the file is too short, Peek returns null and no opening is read in bulk. The existing per-record loop then continues from i and reports where the file ends, and a decode failure breaks with i already counted. On little-endian machines LittleEndian becomes a single memcpy, and the device counts get the same one-peek path, with the per-count fallback kept.

The real hazard is pointer stability. Get now returns a pointer into the vector, so Add, AddCopy, Remove, Sort, Assign and Clear invalidate it, and I will say so in the header comment. The existing sort test holds a CVent* across Add and AddCopy, so it has to keep the serial instead. It must still call AddCopy(*same.Get(0)), because that is what the Duplicate button does. I still need to check that AddCopy constructs the new element before any reallocation can invalidate its source reference. The test should keep pinning that both copies carry the first serial and sort ahead of the other opening.